Brightness resending after display reconfiguration is too eager, and in some cases wrong. Every reconfiguration event resends every stored level, so a burst of events writes the same DDC/CI value to a monitor several times. When a different monitor takes over the same port, it can get the old monitor's level. At quit, DDC/CI writes still queued can run after the app has moved on, so the stored level may not match what the monitor actually received. The wanted behaviour: resend once, after the display list is refreshed, keyed to the monitor that is now there. At quit, store only the writes that really reached a monitor. Night-shift tints should also scale by the level gamma is carrying, not by the monitor's own brightness.

Right now the controller resends the stored levels on every "displaysDidChange". Three quick reconfigurations give three panel writes and three DDC writes of the same value. The resend also reads whatever display list exists at that moment, before the refresh has caught up. So if a monitor is swapped on the same port and keeps the same id, the old persistent key's level can go out. I want the resend to wait for the refreshed list, and to happen once per burst. A pending flag such as m_reapplyAfterRefresh can be set on reconfiguration and consumed when the list is refreshed. That is better than adding my own debounce, because the display manager already debounces its refresh. The resend then uses each display's current persistentId, so the LG gets its own stored 90, and the next brightness step starts from 90.

Quit needs the DDC outcome to carry more than a bool, so setDDCBrightness returns written, failed or dropped. A shared atomic flag is captured by each queued job. Once dropPendingDDCWrites sets it, jobs that have not started return dropped without touching the bus, and setBrightness and setContrast then skip saving. The write already on the wire finishes and is saved. The flag has to be a shared_ptr so the worker can read it safely after the controller is gone. I also count the jobs being awaited, presumably so quit can tell when the last one has resolved. That wiring still needs a look.

When a DDC write fails, I record the display in m_softwareDimmed, because gamma is then carrying the level; a later successful write takes it out. gammaLevel uses this to decide the level a tint is scaled by. The night-shift tests need the fake monitors' levels to be sent first, since they have no DDC bus. Tests should pin down: one resend after the refresh flush and none before it; the swapped monitor gets its own level; and queued writes dropped at quit are not stored.